The drill shows its text only in Japanese. Even with an English language choice, the solution window's title and its close button stay Japanese. Every user-visible string should follow the chosen language so that an English-speaking student can use the drill.

The solution window builder, createSolutionWindow, sets two visible strings with QStringLiteral: the window title "解き方" and the "閉じる" button. A literal never passes through a translator, so an installed translation cannot reach either string. The rest of the program is being moved to translate under the single "Kairo" context, and main installs the translation right after QApplication is created. These two strings therefore have to be looked up the same way, with QCoreApplication::translate("Kairo", …). I use that instead of tr() because this is a free function, not a QObject member, and one shared context keeps a single catalogue for the whole program.

The object names "解き方", "txtSolution" and "cmdClose" stay QStringLiteral. Code and tests probably find the widgets by these names, so they must not change with the language. This file needs the QCoreApplication include. A test should check that the title and button text come out English when an English translation is installed, Japanese when none is, and that findChild by object name still works either way.